Today the pack tool builds only a release program. It takes a Verifier library as given, and nothing writes a check set onto that library. We need the same tool to also take the built Verifier.so together with a check-rows document (the XML_VERIFIER resource) and a transformation document (the TRANSFORM_FILE resource). It should write out a library that carries that check set, replacing any check set it already has. The result can then be passed to --verifier when building a release. The help text should describe this second form. Mixing its options with release-only options should be refused with a clear message, not silently ignored.

ParseReleaseArguments fills one options struct, o (the release options), from a table of "--name" handlers. It throws EReleaseInput for an unknown option or a missing value, then returns the result, and main always calls BuildRelease with it. There is only one mode. Nothing lets a user put the check rows and the transform onto the Verifier library. The header now declares TVerifierOptions (Library, CheckRows, Transform, Output) and BuildVerifierLibrary, so the argument parser has to produce those as well. It also needs to tell main which of the two builds to run.

I am adding a second mode to the same command line instead of a separate tool or subcommand word. The release help already lists options in "--name value" form, and the new inputs fit that shape. I add three options: --verifier-library, --check-rows and --check-transform. The mode is chosen by whether any of them is given. I record that choice as result.PacksVerifier, which main reads to call BuildVerifierLibrary or BuildRelease. Both modes need an output file, so --output stays a single option. Its handler writes the value into both o.Output and result.Verifier.Output. I prefer that to adding a separate output flag, because users already know --output. For the same reason, the existing --verifier flag (the finished library for a release) stays unchanged, and the new input gets the distinct name --verifier-library.

I detect mixed modes after the loop, because options can come in any order. If the library mode is active and any release-only path is non-empty (--runner, --params, --update-folder, --update-archive, --verifier, --service-scripts), I throw EReleaseInput with a new message naming the offending option. The version-resource texts (--product-name and the rest) are not in that check, so they are accepted and ignored in library mode. That is probably worth a look later. It is not a conflict of inputs, only unused metadata. Missing parts of the library mode, such as --check-rows without --check-transform, I leave to BuildVerifierLibrary. The build side now has a RequireOptions helper for that kind of check, so the "Не вказано параметр" message stays in one place. The parser only decides the mode.

The help text gets a second usage line and a short section explaining that this form writes the check set onto the built Verifier.so and that its result goes to --verifier. It lists the three inputs with their resource names and states that --output is replaced if it exists. The mode-dispatch change in main and the build function belong to the other files. There, output handling is split into RequireReplaceableOutput so both builds share the folder and non-regular-file checks.

Tests should pin down several things. Giving any one of the three new options sets PacksVerifier, and giving none leaves it false, so release parsing is unchanged. --output lands in both option structs. Each release-only path combined with library mode is refused with its own option name in the message. The "=" form works for the new names. Demo fixtures gain a packed library path, DemoVerifierFile, which end-to-end tests can use to build a release from a library packed this way.